The launcher gets a JVM's home wrong when "bin" appears higher up in the path. For C:\data\bin\jre\java.exe it gives C:\data, but the home is C:\data\bin\jre. A JVM in a drive's own bin directory also gets the home "C:" instead of "C:\". The home should be the directory above a final "bin" level only. Also, writing the home must respect the buffer's real size.

Right now getJavaHomeDirectory copies the executable into home using the executable's own length, so the caller has to size the buffer blindly. It then calls cutBinLevel with finalOnly false. That scan keeps the last whole "bin" component anywhere in the path and cuts it along with everything after it. The last separator is already gone, so a "bin" one or more levels higher is still cut, and a path like C:\data\bin\jre collapses to C:\data. I want a single rule instead: remove only a final "bin" component, in any letter case, when it is whole. C:\cabinet stays as it is, and so does any "bin" higher up. This means finalOnly goes away and the function becomes cutFinalBinLevel. Every cutBinLevel caller needs a look, and each getJavaHomeDirectory caller must now pass the capacity of its buffer.

There is one edge case. Cutting C:\bin leaves "C:", which names the current directory on that drive rather than its root, so I add the backslash back. The buffer held "C:\bin", so four bytes fit. Tests should cover C:\jdk\BIN\java.exe giving C:\jdk, C:\data\bin\jre\java.exe giving C:\data\bin\jre, C:\robin\java.exe unchanged, C:\bin\java.exe giving C:\, and an executable name with no separator.